The `match` command cannot yet be driven by the searches the pages offer, such as a ligand by name with a chosen method, metals by name, or a year range. Users who want the command line to do what the pages do need these as options. The results should go to the ligand and metal lists that are matched. Messages should go to standard error, not into the output. A year range should be accepted in any form the page's box accepts, for example "1950-99". Unknown method or group words should be refused with exit status 2.

Today the `match` command matches whatever ligand and metal lists it is handed, and so far it is tested only by taking every metal once and refusing others. The pages' searches fill those same lists through their own dialogs. I want the options `--ligand-name`, `--ligand-method`, `--metal-names`, `--metal-group` and `--year-range` to run the same search code and fill the lists that `match` then uses. That is better than a separate command-line parser that could drift from the pages. The year range should go through the parsing the page's box uses, so that "1950-99" widens the way it does on the page. Search messages like "Found no" currently go to a dialog. On the command line they must go to standard error so that standard output stays clean. A bad method word or group word should give exit status 2.

The shared no-method text probably needs a ligand-specific name, `kNoLigandMethodText`, because metals now have methods too. The ligand search test's expectations have to follow that rename. The new test checks four things. Output starts with the specification block, with Gly and the two copper ions Cu+ and Cu2+. "Found no" does not appear on stdout. At least one record number follows the "will contain" line. Both bad option values exit with 2.